Timeouts in netrill run on the wall clock. When the system time is stepped while a transfer is in progress, the timeout misbehaves. A time service can make such a step, and so can an administrator. A step backwards makes an idle timeout or deadline wait far too long. A step forwards can end a healthy transfer early. Idle timeouts, per-wait deadlines and overall limits should measure elapsed time that no clock step can move. The reported wall-clock time should still follow the system time after a step. A transfer that is only waiting for more bytes must finish normally across such a step.

Today DeadlineRestart stamps deadline->start with WallClock(), and DeadlineRemaining measures against WallClock() again. IdleTimer::Progress and IdleTimer::Expired both read host::GetSysTime and subtract the two readings with host::SubTime. All of these take the difference of two readings of a clock that the system time setting can move. If the clock jumps back an hour, the elapsed time goes negative, or it wraps in the unsigned HostTime subtraction, and a timeout stops meaning anything. If it jumps forward, a fresh timer can look long expired.

The fix is to measure durations with a clock that only runs forward. The platform layer already offers platform::MonotonicTime alongside CurrentTime. Its tests show that a StepWallClock fault moves CurrentTime and leaves MonotonicTime alone. I'll add a MonotonicClock() in the clock module that returns seconds plus microseconds as a double. DeadlineRestart and DeadlineRemaining will use it in place of WallClock(). IdleTimer will fill idleStart_ and its elapsed reading from MonotonicTime. It keeps host::SubTime for the subtraction, which cannot wrap because this clock never runs back. WallClock() itself stays as it is, because callers that want the time of day still need it to follow steps. I considered correcting the wall clock for detected jumps, but that is guesswork, and a monotonic source already exists.

A deadline's start is now on the monotonic scale rather than the wall scale. So any code that builds a Deadline with a start taken from WallClock() would be comparing two different origins. The existing clock tests that construct a Deadline with WallClock() minus an offset have to switch to MonotonicClock(). So does the restart test that compares deadline.start to the clock. Other callers that set start by hand probably need a look too. A Deadline constructed with start 0.0 and never restarted would now measure from the monotonic origin, not from 1970. I should check that nothing relies on that.

The tests step the wall clock through platform::StepWallClock. They use a set of steps: minus one second, minus an hour, plus an hour, and minus one microsecond as the smallest backward step. After each step I check several things. A 60 second IdleTimer is still not expired. A 50 ms one does expire within a couple of seconds, so a backward step cannot stretch it. And the long one still hasn't fired afterwards. For deadlines, a 10 second timeout and a 3 second overall limit should each read their full remaining time after a step and after the opposite step. ClearAllFaults runs at the end of each iteration so steps don't pile up.

I also want a test that WallClock() does follow a step and keeps its origin. It should equal the system clock's epoch time minus 7.25 seconds after a step of -7250000 microseconds. That guards against someone "fixing" WallClock itself to be monotonic.

Finally there is an end-to-end case. A ScriptedServer sends headers and the first half of a 200-byte body, pauses 300 ms, then sends the rest. The timeout setting is 2000. I open it with FOpen and step the clock by minus a second and by plus an hour while the worker waits. The download must end with workerResult 0, the body must read back intact, and CloseFile must return 1. That pins down that the HTTP worker's waits go through the fixed deadline and idle paths. For that the test needs the fileio, http_file, plugin entry and scripted_server headers.